The game line's requests should report the same adapter kind that the login uses: the kind the gateway names when the adapter's description gives none, and otherwise the kind the description gives. If the two disagree, the game service may be told the terminal is on a different kind of network than the login said. This matters for wired and wireless users alike. The game configuration request (game.getGameConfig) should carry the engine's kind in terminal_network_type, and a test should hold this in place.

The game simulation rig keeps its own adapterType atomic, set to 2, and stores the wired auth mode through a callback. The default rig probably hands the game line that private value, so no test exercises the kind the engine itself settles on. The front ends instead build GameLine::Services from the process, the sink, the wifi and a clock, and let the game line read the adapter kind from the engine. I want a rig helper, UseTheEnginesAdapterKind, that builds the game line the same way: process, sink, wifi, storeWiredAuthMode and clock, with nothing that overrides the kind. GameLine and CProcess still need a look to confirm that, when nothing overrides it, the game line takes the kind from the process and not some separate default.

The rule to pin down has a fallback. When the description says nothing (local 0), the kind the gateway named at login wins. In this scenario the gateway names access_type 1, so the request should carry terminal_network_type=1. When the description says wired (2) or wireless (1), that kind wins over the gateway's. The wired case is the one that shows the description taking priority, because it differs from the gateway's 1.

The test runs the three cases in one table with SCOPED_TRACE. For each case it builds a fresh rig, switches it to the engine's kind, and calls SetAdapterTypeFromLocal with the case's value. It then logs in, asks for the configuration codes, and checks that the last game.getGameConfig parameters contain the expected "&terminal_network_type=N&" fragment. The ampersands on both sides keep a longer value from matching by accident.